Reading large result sets over ODBC is slow. Every row costs its own fetch, and every cell of that row costs separate calls to the driver plus a conversion into a QString, even when the caller only wants the bytes. The same holds for MariaDB and MySQL sessions whose text already arrives as UTF-8. Callers that walk a big result once, in the streamed read mode, should get rows many at a time where the driver allows it. They should also get text as UTF-8 without a round trip through UTF-16. Values must never come back silently shortened.

Today `odbcQuery` describes each result column through `SQLDescribeColW` and keeps only the name and the kind. `odbcNext` then clears `q.cells`, calls `SQLFetch` for a single row, and reads every column into a `Cell` through the helpers in the anonymous namespace (`readFixed`, `readText`). These probably go through `SQLGetData`. Text becomes a QString there, and a caller that wants UTF-8 converts it back. For a streamed query over many rows, that means one fetch per row, several driver calls per cell, and two text conversions. None of these are needed when the driver can fill buffers directly.

My plan is to bind the columns of a streamed query to column-wise arrays and let the driver fill up to `rowsPerBlock` rows per `SQLFetch`. I could keep `SQLGetData` and only batch the fetch, but `SQLGetData` across a rowset is exactly what drivers handle badly. Binding also removes the per-cell calls. The arrays live in a struct that is defined only in the ODBC source. The header has to hold it through a `unique_ptr` with a custom deleter, and `Query::Impl` needs to carry the read mode. `cellAt` and the typed readers elsewhere also have to learn to read from the block or from the MariaDB client's own row.

The driver quirks decide when this is allowed. I bind at all only if `SQL_GETDATA_EXTENSIONS` reports `SQL_GD_BOUND`, because a text that overflows its buffer has to be read again by `readText` after binding. A Float column or an Other (binary) column sends the whole query back to row-by-row reading. Drivers disagree on the stride of 32-bit floats in arrays, and binary data has to stay as raw bytes rather than pass through a text buffer. I ask for more than one row per block only when `SQL_GD_BLOCK` is set and every non-numeric column declares a size between 1 and `widestBoundText`. The SQLite driver does not keep texts to their declared size, so it stays at one row. Text buffers allow four UTF-8 bytes or two UTF-16 units per character, plus a terminator.

A text can still go past its buffer, or the driver can report `SQL_NO_TOTAL`. In a one-row block I re-read that cell whole and keep its UTF-8 alongside the row. In a larger block I cannot re-read it, because drivers lose their position, so the fetch fails with a reported error and `q.failed` is set. The same happens for a `SQL_ROW_ERROR` status. A shortened value must never pass as a real one. If any `SQLBindCol` fails, I unbind, reset the row array size and the status and count pointers, and fall back to row by row. `odbcFinish` must free the statement before it drops the arrays the statement points into.

For MariaDB and MySQL over ODBC, `odbcOpen` runs `SELECT @@character_set_results` once. If the result starts with "utf8", `odbcUtf8Rows` is set and texts are bound as `SQL_C_CHAR`, so their bytes can be handed out unchanged. Otherwise, on a Unicode driver, texts are bound as `SQL_C_WCHAR` and encoded to UTF-8 on demand into a buffer that lives with the block.

A test should run a streamed and a buffered query over more than `rowsPerBlock` rows and compare the results. It should cover NULLs, integers, doubles, and text with characters outside the BMP. It should check that a text longer than `widestBoundText` comes back whole in the one-row case and fails rather than coming back shortened in a multi-row block. It should also confirm that a result with a float or binary column still reads correctly row by row.